The smallest-window test for the main window fails as soon as a page has no scroll area. It should still check that such a page fits the window as a whole, with no sideways scrolling, because every page must stay usable at the minimum window size.

Right now the test goes through the pages "Le standard", "Conversations", "Dossiers", "Mon agent", "Connexions" and "Premiers pas". For each one it looks for a QScrollArea under window.currentPage(), asserts that one exists, and compares the minimumSizeHint width of the scrolled widget with `available`. So a page that lays its content out without a scroll area stops the test at the ASSERT_NE. That is a false failure. The test is meant to catch horizontal overflow, not to require a scroll area.

I will keep the scroll check when a scroll area is present. When there is none, I will compare the page's own minimumSizeHint width with `available + 16`. My reading of the 16 is slack for the scrollbar gutter that a scrolling page's viewport gives up and a plain page doesn't. That is probably right, but I need to check it. I'll add a comment saying that a scrolling page fits its content across, and any other page fits as a whole. The dashboard test in another file now calls show() before settling, which suggests its layout only takes effect once the page is shown.